Today the gateway's configuration reader can only take a path and parse the file from disk. So every check on what a bad configuration file yields has to write a temporary file and run the gateway binary with --check. Config parsing should also be possible from text already in memory, with problems still named by the file's path, so mistakes can be tested directly and cheaply.

ReadConfig builds a TomlReader on the path and checks ReadableFileProblem. It then calls toml::parse_file, so reading from disk and parsing are tied together. To test each mistake, the end-to-end tests spawn the gateway on a temp file. I want to split this in two. ReadConfig keeps the readability check, reads the whole file with host::ReadWholeFile and reports "cannot read PATH: reason" when either step fails, using strerror(errno) if the read itself fails. Then it hands off to a new ReadConfigText that takes the text and the path. ReadConfigText parses with toml::parse(text, path), so syntax errors still carry the file name and line. The path is also kept because the init files the config names are resolved from its folder.

I'm not making a separate parse-only entry point that takes no path, because problem messages and relative file lookups both need the path. The table of "each mistake is named by file, line and key" cases can then move to an in-process test that calls ReadConfigText. The --check test keeps only the driver-judged checks. The MQTT helper CheckConfig, which spawned the binary, goes away. Tests should pin down the exact problem text, line numbers and the "cannot read" message for a missing file.